On Windows, a comparison's page or JSON output can still be aimed at one of a run's own files by adding trailing dots or spaces to its name. For example, "1.Par. " opens 1.Par, because Windows drops them. The output check must refuse such names too, or a run's file can be overwritten.

Right now the platform header records two facts about names: which characters separate folders, and whether ASCII case folds (kPlatformNamesFoldCase). SameName compares two names character by character under that rule and needs both to end together. So "1.Par. " does not match "1.Par", and OutputRefusal lets it pass, even though Windows opens the run's file when it creates that target.

I'll add a third platform fact beside the case one: names drop trailing dots and spaces, true on Windows and false elsewhere. I'll also document it in the same comment. SameName then trims that tail from the given name only. The run's names never end in a dot or space, so only one side needs trimming, and the comparison becomes asymmetric. I prefer a constexpr flag to an inline #ifdef in SameName, because it follows the existing kPlatformNamesFoldCase pattern. OutputRefusal's comment must say this too.

Edge cases: a name made only of dots and spaces trims to empty and matches nothing. Dots in the middle stay. Tests should check that "1.par . ." is refused on Windows and accepted elsewhere.